A map can hold texts of any length, for example a label or note of a megabyte. The tool lets such texts cost as much as their full size. The list table prints them whole. Drawing pads and measures them whole. Import probably takes an over-long CSV field, and its error messages quote the bad field in full.

Long texts should cost no more than a long ordinary text. Import should refuse a label longer than 64 KB, name the file and line, and leave the map untouched. When a field is bad for another reason, the message should quote only its start. The table should show the start of a long text followed by an ellipsis. CSV output should still keep every byte.

In the renderer, PadText copies the whole text up to its first NUL into the buffer it draws from. TextMayReach works out how far a text may reach from its length, again counted up to the first NUL. So a one-megabyte label is copied and measured in full on every pass, even though only a short start of it can ever be seen. My plan is a single shared helper, ShownText, that returns the visible start of a text as a string_view. PadText and TextMayReach both apply their NUL cut to that view instead of to the raw string. That keeps one idea of how much of a text counts. The table output should use the same cut and end with an ellipsis, so nobody has to pick a length in each place.

Import is a separate concern. Cutting long fields quietly would change the data, so a label over the limit is refused instead. The message names the file and line in the form "file:line: the label is longer than 64 KB", and nothing is written. A long field that fails for another reason, such as a bad number, must not be echoed whole, so messages quote only its start. The CSV export writes data rather than a display, so it keeps every byte.

The test builds a map with two one-megabyte texts and one short label. It checks that a long label fails on line 3 with that message, and that a long number fails on line 2 with an error under 400 bytes. It checks that neither failure changes any file. Finally it checks that the table stays under 2000 bytes, shows an ellipsis and still lists "short", while CSV output exceeds 2 MiB.